The dictionary load benchmark frees the loaded entries with its own loop rather than with the program's close, and always outside the timed region. On glibc it also forces the allocator to tidy up before the next load, so any work that freeing pushes onto the next load is hidden. We cannot see what closing and reopening dictionaries really costs, or whether memory goes back after a close. The benchmark should time a close followed by a reload as the program does them, compare that with a plain load, and report resident memory before a load, after it, and after a close.

Right now freeVocab clears every list in vocabLists. Under glibc it then mallocs and frees a 1 MB block, because glibc merges the small blocks just freed only when a large allocation comes next. The comment says this moves that merging into the untimed freeing, so it is not charged to the next load. BM_LoadCache pauses timing around freeVocab. Between them, neither the cost of closing nor anything the close leaves for later is ever measured.

That hides the one thing I want to see. The program has its own close in the vocab catalog, freeVocabLists. Whatever it does, and whatever it leaves for the next load, is what a user pays when they close and reopen dictionaries. The benchmark's hand-written clear plus the allocator nudge is a different operation. So freeVocab should just call freeVocabLists, and the glibc trick goes. With it gone, any deferred allocator work falls wherever it really falls.

I could time the close on its own, but deferred work would then land inside the next load and show up as a slower BM_LoadCache with no clear cause. Timing close and reload as one step catches the work wherever it is done. So I add BM_CloseAndReload, with nothing untimed between the two. It loads once before the loop, so the first iteration has something to close. Each iteration then calls freeVocab, resets count to 0, calls loadCacheFile, and passes count to DoNotOptimize. It frees again after the loop, so the benchmark after it starts empty. It runs in milliseconds with five repetitions, like its neighbours. BM_LoadCache keeps its paused freeVocab but now goes through the real close too. Its numbers may shift a little, since the allocator nudge no longer runs in the paused section.

In main, beside the existing ratios, I print the close+reload time in milliseconds and its ratio to the load alone. I set no limit on it yet. It is there to watch, not to gate. The guard matches the others: both results must be present and the load time above zero.

For memory, reportMemory already has rssBefore and the peak growth per entry. I record the current resident size before the close, then after freeVocab I print the resident size before the load, loaded, and after the close, all in MB. I also print tSkyStr::entrySlabs(). Entries probably come from a slab pool, so the count of slabs still in use shows whether the close really hands entry storage back or keeps it. Keeping it would also explain resident memory staying high after a close. The vocab catalog header has to be included for freeVocabLists, and the file's opening comment needs updating to describe the close+reload step and the new resident size reports.

What the run should pin down: close+reload should be close to the load alone. A large excess means the close is expensive or is leaving work for the load. The resident size after a close should fall back toward the figure before the load. If the slab count after a close is not zero, that is worth a look in the catalog's close.